When two seats edit the same record, saving from an editor rewrites every field, not just the ones the user touched. A field another seat changed while the editor was open gets silently overwritten with the old value. When both seats changed the same field, the save is refused and the user's typing is simply lost. A save should write only what this user actually changed, so untouched fields keep the other seat's values. On a real clash, the row should show the stored record and the editor should come back with the user's changes laid over it, ready to save again.

Right now `OpenEditor` runs the editor once. On 确定 it either adds a record (mode 0) or moves the recordset to the row's record id, then hands all of `editor->m_values` to `WriteRecordTexts`. That function calls `AddRecord` for every field, converting by the field's type code. Any refusal makes it `Release` the recordset and return false, and `OpenEditor` just returns. So a modify always writes the whole record as this seat last read it. That is exactly how another seat's change to an untouched field gets clobbered. When the recordset refuses because the same field changed elsewhere, the user's edits vanish with no second chance.

For the first problem, the write has to be narrowed. I'll give `WriteRecordTexts` an optional pointer to the texts as read, and skip any field whose edited text would store the same value as the read text. The comparison has to go through the field's type, not raw strings: "5" and "05" are the same int, and two float texts can parse to the same float. A plain string compare would write fields the user never really changed. I'll pull the typed write and the typed comparison into two small helpers in an anonymous namespace so the two switches stay side by side. A new record passes no read texts and still writes every field.

This only works if the editor hands back a field the user left alone exactly as it came in. Today `StoreValues` only preserves hidden fields in modify mode and otherwise reformats through `FieldText`. So the editor needs to remember, per control, the text it showed for a loaded record, and in mode 1 keep the original value whenever the control still reads the same. The comment on `m_values` should say so, since callers now rely on it.

For the clash, I'll wrap the editor in a loop in the modify path. If the narrowed write is refused, I re-read the record with `ReadRecordTexts` into a copy of what was read. If that read fails, or the stored texts equal what was read, the refusal was something else, so I leave table and list alone and return, as before. Otherwise the row is updated with `ShowEdited` from the stored texts. The next editor starts from the stored record with the user's changed fields put back, and "read" becomes the stored record so the next save compares against it. Deciding which fields the user changed reuses the typed comparison between edited and the old read texts. The mode 0 path stays a single pass: add, write all, show, return.

Edge cases: cancelling the reopened editor just returns, leaving the row showing the stored record, which is correct. A save with nothing changed now writes no field at all. Probably the recordset still gets `MoveRecID` but no `AddRecord` calls, so nothing is refused. The loop ends either on a successful write or on a refusal that brings no new stored state, so it cannot spin on its own.

Tests should pin down three things. First, 查看 then 确定 with nothing typed performs no write at all; refusing updates on the table during it should still succeed and leave the table unchanged. Second, for each record kind, another seat changing a field the user doesn't touch keeps that value after the user saves. Third, when both changed the same field, the first 确定 is refused, the row shows the stored record, the editor reappears with the user's text, and its 确定 saves it. No error messages should be captured along the way.